Several planners build the same two sync actions by hand, field by field: "create the folder on the drive and walk it" and "run the deletion checks on an item". The copies can drift apart, and a missed field goes unnoticed. Each action should be built in one place so every planner fills it the same way.

Today PlanTrashedThere adds a DeleteLocalItemChecked action and sets path, local, isFolder and targetId itself. PlanLocalDeletion adds a CreateRemoteFolderInAndWalk action and sets path, local and targetId. PlanWalkItem, PlanRenamedAgainstDeletion and PlanCopiedItem repeat the same assignments. ActionPlan already has shared builders for skips and notes (AddSkip, AddNote). So I add two more beside them, with the fields as parameters: one for the folder that goes up and is walked, one for the deletion checks. Then I switch every caller over at once, so no hand-built copy stays behind.

The meaning must not change. PlanTrashedThere still works out isFolder from FILE_ATTRIBUTE_DIRECTORY in facts.local, and it still passes parentId as the target. The other callers pass their own folder ids unchanged. The builders return the SyncAction reference, in case a caller needs to set more fields. A test should check that each planner's action has the same kind, path, local data, isFolder and targetId as before.